Opening a register whose cells hold very long texts, tens of kilobytes each, makes the grid view crawl: every paint spends about a second laying out text that no cell could ever show. The view should stay responsive whatever the file holds. Cells, tooltips and column headers should show only as much text as a cell at its widest can display, with a sign that the text goes on.

Today GridRowsModel::data passes Qt::DisplayRole straight to the store through its default branch. Qt::ToolTipRole also returns the store's full display text, and headerData returns cellText(0, section) untouched. A hostile or just unusual file with 64 KB strings in cells therefore hands the view the whole string, and the delegate lays it all out on every paint. A cell at its widest shows a few hundred characters, so I'll cap text at 1000 characters and append an ellipsis character, in the same spirit as the existing drawnSize clamp on pixel sizes. Trimming in the model, rather than in a custom delegate, covers the display, tooltip and header paths at once. It also keeps the store's real data whole for anything that reads the store directly.

DisplayRole joins the ToolTipRole case so both go through one helper. I only trim when the variant's type is QString. Numbers, dates and invalid variants come back unchanged so their formatting isn't disturbed. A text of exactly the limit is left alone, and a longer one becomes 1001 characters with the ellipsis. The hostile-register test should gain a row with forty cells of 64 KB text. It should then check that no visible index's display string exceeds 1001 characters, alongside the existing header-size checks.